The tool cannot be asked for `--help` or `--version` without a display: it opens a Qt application before it reads any option. Qt also takes some command-line options for itself. When the tool is installed with bin/ and share/ under one prefix, it looks for Morvan.ini and the language texts beside the executable and finds nothing. If no controller folder is given, the tool starts with no controller image at all. It should answer help and version in the terminal and find its data in either layout. Without `--controller`, it should pick a controller image on its own and tell the user at start when it works on a demo copy.

Today main builds the QApplication from argc and argv as its first step. It reads the arguments back through QApplication::arguments and FromQt, and only then parses options. On a parse error it prints an inline usage string. The program folder comes from applicationDirPath, and Morvan.ini and texts/ are expected right there. Because of this order, any invocation needs a working Qt platform, even one that only wants to print text. Qt may also remove arguments it takes as its own before the parser ever sees them.

I am moving option parsing ahead of Qt. The arguments come straight from argv and pass through Utf8ToCp1252, because the rest of the program works in that code page. Error text goes back through Cp1252ToUtf8 before it reaches stderr. The usage text comes from one shared UsageText. That way the error path and `--help` print the same thing, and the option list is no longer kept by hand in main. `--help` prints to stdout and `--version` prints MORVANE_VERSION, and both exit with 0 before any window exists. When I create the QApplication, I give it an argument count of 1, so it sees only the program name. Qt options then cannot change or consume anything, and the QT_QPA_PLATFORM style environment variables still work. I prefer this to filtering Qt's options out after the fact, because the tool's own parser stays the single authority over the command line.

For the data location I want a FindDataFolder in the paths module. It uses the program folder if Morvan.ini sits there, and ../share/morvane otherwise. The relative step holds only if the build enforces the GNU layout, which I should check the install rules do. The returned folder always ends in a slash, so main joins "Morvan.ini" and "texts/" without separators. To support this, WithSlash leaves its anonymous namespace. I am also adding a ResolveIniPath overload that takes the INI file explicitly. Choosing the controller image probably has to resolve INI-relative paths before g_sIniFile is set.

When `--controller` is missing, ChooseControllerImage picks the image from the INI and the data folder. An error from it is printed but not fatal. If the chosen folder is empty, the existing empty check still skips SetControllerImage. For a demo copy I build a start notice from the "DemoControllerCopy" text and the path. I also take the copy's Mada folder, but only when the user gave no `--mada`, since an explicit option must win. Main gains a parameter to show that notice, so its other callers need updating.

Tests should pin down that help and version need no display. They should check that FindDataFolder prefers the folder beside the program and falls back to share/morvane. Another check is that an explicit `--mada` survives a demo copy. Since copies from the controller now land in the cache, the save test fixture should point XDG_CACHE_HOME at its own temporary folder so tests running side by side do not collide.